Several benchmark and probe programs each pick a printer queue in the dialog by searching the printer tab's table by hand. The same loop is copied from file to file. I want one shared way to select a queue by name, so the tools stay consistent and easier to maintain.

Right now `measure` finds the QTableWidget under `dialog.printerTab` with findChild. It walks every row comparing column 0's text to `queue`, keeps the last matching row, reports "the private cupsd lists no <queue>" if there is none, and otherwise calls setCurrentCell(row, 0). Another program has the same loop, and it also checks the duplex group. Test files also repeat small helpers, such as markedDuplex. I will move the printer choice into a shared paneldriver::choosePrinter(dialog, queue) that returns whether the queue was found and selected. That way each caller stops relying on the table's widget type and column layout.

The helper has to keep the current behaviour. A missing table or an unmatched name must give false, and a match must set the current cell before the caller waits and applies. In the other program I will keep the duplex check first and then call choosePrinter, so selection happens only when the duplex group exists. I still need to check how the helper handles duplicate names, since the old loop picks the last match. A test should confirm that a known queue becomes the selected row and that an unknown name gives false without changing the selection. The QTableWidget include is no longer needed in these files.